The memory meter's header comment says the program's own global operator new and delete count allocations. That is no longer true everywhere: the core library does not link the counting hooks. The comment should say which binaries have them and how a meter behaves without them, so nobody expects caps to hold where nothing is counted.

The comment at the top of the meter header currently says that "the global operator new and delete of the program" (memory_meter_hooks.cc) count every block a thread under a metered flag allocates or frees. That reads as if any program using the core library gets counting. By the surrounding changes, the hooks belong to the extension module and the test binary. The test-support note says an AddressSanitizer build leaves them out. The benchmark's counter describes them as the extension module's. So the core library on its own has no counting new and delete, and the header should say so.

I am rewriting only the comment. It needs to state that the hooks are linked by the extension module and the test binary, never by the core library. It also needs to say what happens without them: a meter counts nothing, so it never passes its cap, and measure_allocations() answers 0. That last part is the edge case callers care about.

A test that pins this down probably already keys on allocations_counted(). Whether it expects 0 from measure_allocations() when hooks are absent still needs a look.